Two picture loaders each repeat the same setup. They find the open screen, work out an image layout from its pixel size, and reserve the image memory, each with its own early returns. This duplication can drift apart. One shared way to get a screen-sized reserved image is wanted, so both loaders behave identically.

Today each `queuePictureLoad` does the same steps itself. The thread-pool version and the waiting version both call `currentScreen()` and return null when no screen is open. They call `imageLayout` with `screen->bytesPerPixel` and return null on failure, then call `reserveImage(layout)`. The duplication is the problem: a fix to one loader, such as a new failure condition, can easily miss the other. I am moving these steps into the image allocation code, next to `reserveImage` and `writeImageHeader`, as one function. It returns null in each failure case and fills the caller's `ImageHeader` so the job can still carry the layout. That means this file now includes the screen header.

Keeping `layout` as an out-parameter, rather than returning a pair, fits how both callers already declare it and pass it on. The header comment has to state the three null cases: no open screen, a bad size, and memory that cannot be had. A test should check three things. With no open screen the result is null. A size that `imageLayout` rejects also gives null. On success `layout` matches the screen's bytes per pixel.